Port validation in the SMTP server's socket setup passes raw `char` values to `::isdigit`. Calling `isdigit` with a negative char (non-ASCII bytes in a config value) is undefined behaviour. Port text should be checked correctly for any input byte: non-digits are rejected and no undefined behaviour is possible.

`parsePort` rejects empty text, text longer than 5 characters, and anything that is not all digits. Then it runs `std::stoi` and accepts only values up to 65535. The digit check hands each `char` straight to `::isdigit` through `std::all_of`. Where `char` is signed, a byte above 0x7F becomes a negative int. `isdigit` only defines behaviour for `unsigned char` values and EOF. So a stray high byte in configured port text could crash or misclassify instead of just failing the parse. The same pattern appears in `formatId` elsewhere, and I'm fixing both the same way.

I'll replace the function pointer with a lambda that takes `unsigned char` and returns `std::isdigit(c) != 0`. I'll also include `<cctype>` so `std::isdigit` is declared. This keeps the logic as it is and avoids writing a manual '0'..'9' comparison. A test should feed port text with a high-bit byte and expect `false`, and keep "65535" accepted and "65536" rejected.